The code does not follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Others are wrapped too early where everything fits on one line. Trailing comments sit at ragged columns. The test files, the form header and source, the vocabulary header, and the command-line tool's argument structs all show this. We want the code reformatted to one uniform style with no change in behaviour. That keeps later diffs small and makes the sources easier to read.

In this test file, two spots break the line-length style. In specialImportFillsGapsOnly, the long vocabulary literal passed to f.write starts on the same line as "own.lut". Its follow-on pieces are aligned under that first piece, so the first line runs well past the limit. In the import test, the QVERIFY that checks the message text for "ru.txt" or "none.txt" is a single overlong line. Everything else in this file seems already to be within bounds.

The fix is mechanical, in the style a formatter such as clang-format would produce, probably with a column limit near 100. The file name goes on its own line, and each concatenated string piece sits at the same indentation as it. The QVERIFY argument breaks after the opening parenthesis of contains. I won't rewrite the literal into a raw string or a helper. Its bytes, including the CRLFs and the empty fields, are the test input, and touching them risks changing what the parser sees. Adjacent literals concatenate the same wherever the line breaks fall, so the data is unchanged.

The same pass touches other files. It re-aligns trailing comments in the form header and in the tool's Args and Command structs. It joins declarations that fit on one line and splits overlong calls in the form source. It also reflows the sort lambda in another test. No test needs new assertions. The existing suite must pass unchanged and the build must stay clean. That is the check that nothing but whitespace moved.